Byte-swapping a float or double for our big-endian stored records does not always keep its bits. The value-returning flips hand back a float or double, and on the 32-bit build a bit pattern that is, or becomes after the swap, a signalling NaN can be altered on its way out. Stored data then changes silently. The value form of the float and double flips should preserve every bit, and callers need a plain way to turn those bits back into a number. Code that reads or writes 32-bit big-endian words at addresses that may be unaligned also needs simple helpers for it.

Today `CorvixByteFlip_(float)` and `CorvixByteFlip_(double)` go through `FlipBytes<T, U>`. It memcpys the value into an integer of the same size, reverses the bytes and memcpys the result back into a float or double, which it then returns. The swap itself is correct, but the result is a floating value again. On the 32-bit build a float or double return can pass through the x87 unit, and a signalling NaN loaded there may come back with its quiet bit set. The risky case is not only a NaN on input. An ordinary stored pattern such as 0x0100807F flips into 0x7F800001, which is a signalling NaN. The in-place `CorvixByteFlip_X` overloads for float and double also need a look, so that they never carry the flipped result through a floating register either.

I don't want to patch this with compiler flags or by hoping the optimizer keeps the value in memory. The robust fix is to stop answering floats as floats. The float overload will return `unsigned long` (32 bits on Windows) and the double overload `unsigned long long`, both holding the flipped bits. The header gets a small memcpy-based `CorvixBitCast_` template that static_asserts equal sizes, so callers turn bits into a number only where they really need a number. This also lets me simplify the implementation to a single `FlipBits<U>` over integer words. The signed integer flips cast through their unsigned counterparts, and the in-place reversal can simply be `std::reverse`. The header now needs `<cstring>` for the memcpy.

Changing the return types breaks every caller that assigned the float or double result to a floating variable, so I still need to find and adjust those call sites, probably in record readers and writers. Some of that code reads header words that are big-endian, such as the spool table's 32-byte header. It should probably use `CorvixGetBE32_` and `CorvixPutBE32_`, which assemble or store a word byte by byte. That way the address need not be aligned and the host byte order does not matter.

The test should pin down both forms for several patterns: one that flips into a signalling NaN, a signalling NaN with a payload, and ordinary values like 1.0f and 1.5 as stored. For each, it checks the returned bits and the in-place result via a bit cast. It also checks that 1.5 survives a double flip through the bit casts. For the word helpers, it should write at an odd offset, check that the neighbouring bytes stay untouched, and read back from both the aligned and the unaligned position.